This header no longer matches what the project's formatter produces. The smoothing-filter table packs several fields per line. Short one-line constexpr lookups such as the Info overloads and HasDegree sit on a single line at namespace scope. Trailing comments in CFitTypeInfo and CCurveKindInfo are out of line with their longest neighbours. Running the formatter therefore rewrites the file, which adds unrelated noise to every review and probably fails any format check. I want the file in its formatter-clean form, with no change to any value, order or behaviour.

The file currently holds data tables in hand-wrapped shapes. Each kSmoothingFilters entry is split across two lines wherever the column limit happened to fall. Several namespace-scope constexpr helpers are written on one line: Info for FitType, OutlierMethod, CurveKind and CurveEnd, plus HasDegree. The trailing comments in CFitTypeInfo stop one column short of the comment after `equation`. In CCurveKindInfo they stop one column short of the comment after `labelPrefix`. None of this matches the configured style, so the formatter keeps wanting to rewrite these spots.

The cause is simply that these lines were typed or edited by hand and never run through the formatter. The fix is to accept the formatter's output. For each smoothing filter entry, the braced initializer is too long for one line and ends in a nested brace list for the flags. The formatter then puts one field per line, with the inner list kept intact on the last line. The free constexpr functions get a body on its own line, while in-class definitions such as the CNavigationTreeModel constructor stay on one line. The comment columns move out by one so that every comment in a struct starts at the same column.

I could keep the compact table layout by fencing it with formatter-off markers. The two-line-per-entry form is easier to scan, and I considered that. But markers spread, hide later real formatting problems, and make the tool's output no longer the single authority. The vertical layout is longer, yet each field sits on a line of its own. That arguably makes a diff to one flag or one error constant easier to read later. I let the formatter win everywhere.

The main risk with a reformat this large is a slip in the literal values, so I check the eight smoothing entries field by field. The enum value, stored number, keyword, short and long names, minimum and maximum window, the boolean, the error constant, the two trailing booleans and the four-flag list must all stay in the same order. Comment text in the two structs must stay word for word; only the whitespace before each comment moves. The static_asserts on InEnumOrder and StoredIndex stay where they are and keep guarding the tables at compile time.

The same formatting pass touches other files too. EndKeywords in the best-fit command gets its body on its own line, and the BuildBestFit call in CBestFitForm::Proceed is joined back onto one line. Those files also carry real edits in the same round. CurveRows switches on CurveKind, CurveMatrix goes through the replicate's CurveData, the unused kGroups column on the navigation model goes away, and some comments are reworded. I keep those out of this header: here the work is whitespace only.

For verification, the build must still compile the constexpr tables and pass every static_assert. Any existing tests over the smoothing filters, fit types, outlier methods, curve kinds and curve ends should pass unchanged, since no value moves. The strongest check is that a fresh formatter run over this header produces no further changes. That check pins the layout so the same noise does not return with the next edit.